The terminal registry accepts network addresses and names that cannot work. Today it takes addresses with no host, with blanks, or with a port of 0, above 65535 or not a number. It also takes names containing tabs or line breaks, and texts longer than their 50-character columns, which some databases cut and others reject. Such entries should be refused the same way on every database, before anything is written, each with its own outcome.

At present the registry checks the number, the serial, the floor, the status, the link mode and the COM port. It trims the name but passes the name and the IP address through to SQL as given. A column width of 50 means some databases would truncate an over-long text and others would fail, so the same entry behaves differently depending on the backend. Rather than write my own address parser, I want to reuse the link layer's ParseTerminalAddress. That way the registry refuses exactly what the channel could not connect to. On top of it I'll reject any whitespace or control character in the host and cap the address at 50 characters. For names I'll refuse Other_Control characters and the line and paragraph separators, with the same 50 limit counted in QChars. I'll add BadAddress and BadName outcomes and give them messages.

The data-driven test runs on both dialects, so each row confirms the refusal is alike on both databases. The rows need to cover: port 0, port 65536 and "50a"; a host that is only blanks; a blank inside the host; 51 ASCII characters; a tab and a newline in the name; and 51 CJK characters.